When a novel is split into volumes (卷), the chapter list gives no sign of it. Users cannot see which volume a chapter belongs to or sort by volume. A volume heading with no chapter under it goes unnoticed. The numbering review's tool tips name the "previous" chapter number as though numbering ran on across the whole book, even when it starts over in a new volume. The list should show each chapter's volume only when the novel has volumes, should sort by volume order, and should point out empty volumes.

Today ChapterModel has a fixed set of columns: ID, 输出预览, 内容, 章节号, 章节标题 and 行数. columnCount, headerData, SortItem, SortByColumn and the headerDataChanged signal are all bounded by ColumnCount. The model knows nothing of volumes. setAnomalies fills m_anomalyPrevious with its own loop: for each record it keeps the last number of a kept, non-zero record before it. That loop runs across the whole book. If the numbering review restarts at volume boundaries, the number the tool tip names is not the one the record was judged against. Rather than teach that loop about volumes, I will ask reviewNumbering for the numbers it compared, passing m_volumes.starts() and &m_anomalyPrevious, so the two cannot drift apart again. That assumes reviewNumbering takes volume starts and an output vector for the previous numbers, which I need to confirm in NumberingReview.

For the column I extend ColumnCaptions and ColumnKeys with "卷" and "volume". In the header, VolumeColumn sits at ColumnCount, so ColumnCount keeps meaning "columns every list has". columnCount() adds one only while m_volumes is not empty. That way a novel without volumes looks exactly as before. headerData and SortItem switch from the constant to columnCount(). SortByColumn loops over m_captions.size() so it resets the 卷 caption too, and headerDataChanged is emitted up to columnCount() - 1. A conditional column seems better than a column that is always there and sometimes blank.

The model stores volumes through a setVolumes that resets the model, or defers to the batch when m_batchDepth is non-zero. clearRows also clears m_volumes and m_emptyVolumesAt, so old volumes never outlive their rows. A cell shows the title of m_volumes.volumeOf(record), or nothing for chapters before the first volume. Volume headings are not rows, so a volume without a chapter has nowhere of its own to appear. I attach it to the record at its firstRecord, which is the row after it, clamped to records - 1 so a trailing empty volume lands on the last row. When there are no records the clamp gives -1, which no row carries, so nothing is shown. data() answers EmptyVolumeRole on 卷 cells so the delegate can mark them. The tool tip lists the row's own volume with its line, then each empty volume it carries, prefixed with 没有章节的卷. volumeOf picks the later of an empty volume and the next one when both start at the same record, so the chapter goes to the non-empty one and the empty one only appears in the tool tip.

Sorting treats 卷 like the number columns. The key is volumeOf(tag) + 1, which never goes negative, so rows without a volume sort first and the rest follow book order. Out-of-range tags still yield -1 and fall back to text keys through the existing path.

Other places follow from this. The header gains the enum entry, the role and the members. The analysis has to call setVolumes after filling the rows. The view's delegate should draw the empty-volume marker. The CLI list output gains the volume title, and a volumes command appears there.

Tests should check several things. The column count is six without volumes and seven with them, and the header caption is right in both cases. The cell text comes from volumeOf, including an empty volume followed by a full one at the same record. A trailing empty volume shows in the last row's tool tip, and EmptyVolumeRole is true only there. Sorting by 卷 puts rows without a volume first in ascending order. clearRows drops the column. The anomaly tool tip's previous number restarts after a volume start.